The SQLite and Postgres record stores each carry their own full copy of highestNumber: the file and indexed-attribute checks, the digit filter, and the scan of keys changed by another tool. The two copies can drift apart. The backends should share a single definition of this behaviour.

Today highestNumber is pure virtual on the base store, and both RecordStore and PostgresRecordStore implement it themselves. Each one calls requireFile. Each throws kInvalidRequest when the attribute is not indexed. Each defines a consider lambda that keeps only values of exactly `digits` characters made of digits. Each runs its own backend query for the top of the index. Each then reads every key from changedKeys and considers every value of the attribute. The only real difference between them is that top-of-index query.

I'll make highestNumber a non-virtual method on the base class that holds the shared logic. It delegates to a new protected pure virtual, topIndexedNumber, which each backend overrides with its own query. A protected hook is better than keeping highestNumber virtual, because a virtual would let a backend skip the checks or the changed-key scan. The SQLite override only binds, steps, and returns the text or nullopt. Postgres gets the same treatment.

While I'm in the Postgres store, I'll also fold its three copies of the rollback-on-throw block into a single undoingOnFailure helper. The helper must keep the existing rule: no rollback when the connection status is PQTRANS_UNKNOWN, and errors from the undo are swallowed.

Tests should check, on both backends:
- the not-indexed error;
- that values with the wrong length or non-digit characters are ignored;
- that a higher number in a changed record beats the indexed top;
- that the result is nullopt when nothing matches.